The command-line tool needs to open and save clone files exactly as the window does, then exit with a status that says which file error happened. Today the document core's open and save report a failure but return only 1, so a damaged file, a file from a newer version and an unwritable path all look the same to a script. The sheet tree and the warning check also need to run without a window. That way the tool and the window mark the same errors and warnings, and a delayed recheck after edits still happens.

Right now `OpenFile` clears `scratch_` and attaches a `cmcClnFile` to it. It sets the model and sub codes and the revision check, then reads. After the read it runs `CheckImageIdentity`, `CheckImageExtra` and `CheckCoverage(kDocumentRanges)` in turn. On a failure it calls `ReportFileError` with `FileErr_Data`, `FileErr_Newer` or the coverage code, and returns 1. `SaveToFile` returns 1 when `file.Write` fails. In both functions the specific code is dropped at the return. A headless caller can see that something failed but not what.

I don't want to change what `OpenFile` and `SaveToFile` return. Returning 1 also covers the cancelled-discard path, and callers treat the result as success or failure. So I'll keep that contract and record the file error in a `lastFileError_` member that the header exposes read-only. Save stores the writer's code. Open stores whatever the reading step yields. A cancelled `ConfirmDiscard` returns before either store, so I need to check whether any caller can read a stale code after a cancel.

For Open, I'll pull the reading and checking into `ReadDocumentFile(path, image)`. It works on any `cmcEeprom` and leaves the document state alone, so the tool can load a second file for comparison without replacing the open document. The reader already reports its own failures, so that branch returns the code straight away. For the three checks I'll pick a single code through an if/else chain and report it once at the end. That keeps their order, so identity comes before extra and extra before coverage. `ReportFileError` is then also called with `FileErr_None` on success, and I need to confirm it stays silent for that value. If it doesn't, I'll guard the call.

Next, the tree and warnings move into the core. `RefreshTreeData` is virtual so the model class can add regional pruning. It builds `tree_` from the overlay's main tree key. `RebuildTreeData` rebuilds the tree and re-applies the marks from `lastWarnings_`, so the marks survive a rebuild without running the check again. `RunWarningCheck` feeds each cell through `DispatchCell` with a `cmcCellCapsule` and returns its `resultFlags`. It turns the error and warning lists into sets for `tree_.Mark` and returns the counts of marked nodes. `BuildTree` refreshes the tree, runs the check, closes the current sheet, notifies the view, and sends `ev::kRebuildTree`. This needs `<set>`, `cmcTick.h`, `CellDispatcher.h` and `cmcCellCapsule.h`.

The recheck after an edit is a simple debounce. `ArmWarningRecheck` creates the `cmcTick` if it doesn't exist yet and restarts it at `kWarningRecheckMs`, so several edits in a row push the check back. `Tick` does the work only when the timer's `Remaining()` reaches zero. It resets the timer before running the check, so `WarningRecheckArmed` goes false, and then it posts `ev::kWarningsChanged`. Nothing in `Tick` touches a window except through `View()` inside `RunWarningCheck`. I still need to confirm that the headless view behind `View()` accepts `TreeChanged` and `CloseSheet`.

Tests should pin down these cases. An open that fails identity returns 1 with `LastFileError()` equal to `FileErr_Data`. A newer file gives `FileErr_Newer`. A coverage gap gives the coverage code. A good file gives 0. A failed save carries the writer's code. `ReadDocumentFile` leaves the document path and the working image unchanged. For the timer, arming twice keeps one pending check, `Tick` before expiry changes nothing, and `Tick` after expiry runs the check and clears the armed state. After `RebuildTreeData`, the tree should carry the same marks as the last check.